When the apps list has entries but the selected filter (for example "large and old") lets none of them through, the right pane shows the scan summary. The summary covers the empty-selection text that would tell the user the filter is the reason nothing appears. That text should be shown instead.

Right now AppDependenciesContainerController::updateStateForced brings the scan summary back whenever the selection is empty and no non-empty search has failed. To the controller, a list emptied by the filter looks the same as one with nothing selected, so the summary goes up over buildRightPanelDescriptionLabel's text. AppsListVC can already tell a failed search apart through hasntResultsForNonEmptySearchQuery. I'll add a sibling predicate next to it. It is true when the displayed list is empty, the underlying apps list is not, the search query is empty and filterState() is nonzero. Requiring an empty query keeps it disjoint from the search case, so the two conditions never overlap.

The predicate has to be reachable through RightPanelListState. I'll give it a default of false there, so other list states need no change. ApplicationsVCRightPanelOwner forwards it, and the fake list in tests needs a field to set it. In the controller, the predicate should both block setShouldShowScanResults and keep the summary from being placed. Tests should cover both cases: with the flag set, the summary stays hidden, and with it clear, the current behaviour is unchanged.